The command-line runner reads a command's JSON arguments with a plain parse. When a key repeats, one value silently wins. The websocket path and the argument checks now report a repeated field as an error. The runner should refuse such arguments in the same way, so both entry points judge the same call the same way.

Today `main` parses `argv[2]` with `nlohmann::json::parse(argv[2], nullptr, false)`. If that is discarded, it prints "Invalid JSON arguments" and returns 2. A plain parse keeps a single value per repeated key, so the record and map checks never see the repeat. I'll read the arguments through the shared `parse_call_json` instead, which the websocket session and the fuzz target now use too. It marks repeated keys, so `check_repeats` in the argument checks can answer with a "duplicate field" error. The checks stay in one place, and the runner does not grow its own duplicate detection.

The shared parser also takes a depth limit. The websocket session needs one to protect its thread's stack. Here the runner applied no limit before, so I pass `std::numeric_limits<int>::max()` and leave `too_deep` unread; that needs `<limits>`. Discarded text should probably still come back as `is_discarded()`, so the exit-2 path stays as it is. A test should pin down two things. Arguments repeating a key inside a record or map parameter fail with the duplicate-field message. Malformed JSON still exits 2.